The record writer carries the whole job of keeping a file's time order inline. That means following where time goes back in each batch, storing the mark at intervals, handling gaps of rows from other writers, and reading older rows in idle time. It is all done through loose members, constants and helper methods spread through the writer. This makes the writer hard to follow and the order-keeping logic hard to test on its own. The order bookkeeping should live in one self-contained piece that the writer simply drives. The writer's behaviour and its public orderPending and setOrderNotify calls should stay as they are.

Today the writer keeps the time order itself. On opening a file it resets m_order and m_newSteps and loads the kept order through RecordTimeOrder::loadKept. It queries max(id) from fennolink and sets m_orderPending when the context exists and checkedId is behind that id. followOrder feeds each inserted row's pointDate. It derives other writers' rows at once when the gap is at most kGapRowsAtOnce, and otherwise defers them to idle time. storeOrder writes the mark when new steps exist, when forced, or when kOrderMarkMs has passed. deriveOrderStep reads old rows in idle time. contextFailed clears the pending flag. These are all writer-thread state except the atomic flag, which orderPending reads.

I plan to move all of this into a RecordOrderKeeper held as one member. The writer will call clear, loadKept(m_db), start(m_db, m_context), stop, isPending and setNotify. The constants and the max(id) query move with it. I am not splitting it into free functions over RecordTimeOrderState. The pending flag, the notify callback and the stored-at timestamp belong together and need one owner. The atomic read must stay usable from other threads for orderPending. Whatever helper the keeper uses for elapsed time must match the old steadyMs timing. The copying overload of keepUntilCheckpoint also goes. I still need to check that no caller is left needing it, since only the rvalue overload stays.

The rest of the writer's source has to switch every remaining use of followOrder, storeOrder, deriveOrderStep, m_order, m_newSteps and m_orderNotify to the keeper. That includes the commit path and the idle loop. Edge cases to keep: a context failure must stop pending reads, and the unpersisted new steps must only be stored with the batch commit. Tests should pin several things. Reopening a file with unchecked rows reports pending until the idle reading finishes and the notify fires. A small gap of other writers' rows is read inline, and a large one is deferred. Steps where time goes back survive a reopen.